When two copies of the program run at the same time for the same user, they share one temporary folder, named after the program. When one copy closes, it deletes that folder, and with it the calendar files the other copy has just written for its homepage upload. Each running copy should write its calendar files to a folder of its own that stays until that copy ends. If a copy has no such folder, the export should write nothing anywhere and tell the user why.

Right now the homepage export works out its folder from QXProgObj->TMPDir. If that is empty, it falls back to GetProgTempDir(PName). It then calls ForceDir to create the folder. Startup sets TMPDir to the program-named folder inside the system temporary folder, and finalization deletes that program folder. The name depends only on PName, so every running instance of the same user points at the same place. If one instance shuts down while another is between writing kalender files and uploading them, the second one loses its files. The test fixture makes this worse by hard-coding TMPDir to temp.path() plus "tmp/JWD Zeitbuch", so the tests pin down the shared layout.

The program side now gets a temporary folder per instance, created by CreateProgTempDir and released by DeleteProgTempDir. So the export's folder() becomes just AddBackslash(TMPDir), with no fallback and no ForceDir. I want the export to stop creating or guessing folders. If the instance has no folder, falling back to a shared location or to a relative path would either bring back the sharing problem or scatter kalender files into the working directory. That is why the empty case gets its own message ("Das Programm hat keinen eigenen Ordner für temporäre Dateien, darum können die Kalenderdateien nicht angelegt werden."). A folder that has gone missing gets the existing style of message, ending in "fehlt".

In this test file, SetUp must stop overwriting TMPDir. The fixture's instance probably already owns a folder through initialization, and overwriting it would hide exactly what I want to exercise. CancelledRangeLeavesClipboardAndFilesAlone currently asserts that the folder does not exist after a cancel. That no longer holds, because the instance folder exists from startup. What the test really means is that no file was written, so it should check that written(HtmlFile) does not exist.

The main new test sets up a second TQXProg next to the fixture's one. It uses the same progFile and the same DataDir, with GetVersionInfo called so that PName matches. I make QXProgObj point at each instance in turn and export with a different title each time. After each run, the HTML, PHP and DB files must exist in that instance's folder. The two folders must differ. Then I destroy the second instance. Its folder must vanish, while the first instance's three files stay, and its HTML still contains "Erste". A qScopeGuard puts QXProgObj back so that a failing assertion cannot leave the global pointing at a freed object.

The second new test covers the empty case. After DeleteProgTempDir on the fixture's instance, an export with a valid choice must show exactly the no-folder message. No kalender file may appear in temp.path() or in the current directory, since a stray relative path would land there.

Other places need the same attention. The QXProg tests need to check the per-instance folder under the runtime directory and its permissions. The startup warning for when no folder can be made needs a test. WebUpdate also relies on the temporary folder, so it should refuse to download without one instead of using something relative to the working directory. I should also look at any other callers of GetProgTempDir or of the old free DeleteProgTempDir, because the shared-folder behaviour would survive there.